Variables that an included file declares outside any class need defined, checked behaviour. Each script that includes the file should get its own copy. That copy should keep its value when the map is loaded again during the same run. Variables at the top of a script file itself should still start afresh on every load. Script authors rely on this to carry state across map loads without one script changing another's state.

Scripts can already include shared files, and this test suite already checks related behaviour, such as contacts reaching a script after a message of their name. Nothing, though, states or checks what happens to an include's top-level variables when two scripts include the same file, or when the map reloads. I want a headless-run test that pins down three things. An include-level variable belongs to the built script and lasts the whole run. It is separate for each including script. A script's own top-level variable is a member of its instance and resets with each load. A comment above the test will say this, so the rule is written down next to what enforces it.

The setup is one map with two scripts, Other.as and Counter.as, both including State.inc, which declares an int and a string. Counter bumps the shared-looking counter and its own `mine`, appends to the trail, and reloads the map until the counter reaches 3, then exits. Other adds 10 on each start. The expected lines are that Other logs 10, 20 and 30. Counter logs 1, 2 and 3 with a growing trail, and `mine` is always 1. Each line must appear exactly once. Other's values prove the copies are not shared, because a shared copy would mix in Counter's increments. The growing trail proves persistence across loads, including for strings. The order in which the two OnStart calls run does not matter, since each script only reads its own copy. The test also checks a zero exit code and prints part of the output on failure, to make any mismatch easy to diagnose.